When the board is scaled up beyond its design size, every start redraws the built-in tile sets at that size, and this work delays the first board. Drawn sets should be kept between runs in the user's cache folder so later starts reuse them. Work the first picture does not need should wait until that board has appeared.

At present, ProgramEnvironment fills in the app and data paths only. BoardSurfaces::Sheet draws a built-in set with MakeBuiltinSheet the first time a slot is asked for, on every run. After the first paint, or after one second for a minimized window, two separate spots call MMControl1.HoldStart(false) directly: the event filter and the timer in the constructor. I want the environment to carry a cachePath taken from QStandardPaths::CacheLocation. CreateControls should hand it to surfaces_.sheetCache, so Sheet can load a kept sheet and store a freshly drawn one. Sheets at design size are cheap and stay uncached. An empty path must simply mean nothing is kept.

Both startup paths should go through one AfterFirstBoard. It needs a firstBoardShown_ guard, because the paint and the timer can both fire. It releases the music and emits FirstBoardShown, so deferred startup work has a single hook. A test should pin down several cases: a sheet comes back only for the same slot and the exact grid. A truncated file, or a folder where the file should be, loads as null, and a cache with no folder keeps nothing.